The drawing code in the art namespace has no consistent layout. Function bodies open with the brace on its own line, and many lines run far past a reasonable width: palette initialisers, drawText and sparkle calls, long function signatures. Diffs are hard to review and lines wrap badly in editors. I want these sources laid out in one uniform style, with opening braces on the signature line and long lines wrapped at a fixed width, across every file of the art code. Nothing may change in what is drawn. Only the text layout should change.

The icon routines in the art namespace work correctly, so the problem is only how they read. speedLines, fistIcon, shieldIcon, shoeIcon, icon, equipmentIcon, equipmentLabel and smallEquipmentLabel all put the opening brace of the body on its own line. The two namespace-level palettes, kCool and kWarm, each hold four QColor values on one very long line, and so does the local purple palette in equipmentIcon. The drawText call in equipmentLabel also runs well past the width of the nearby code. smallEquipmentLabel already wraps its smallWord call, but the break point looks arbitrary, so the file is internally inconsistent too.

The same mix appears in the sibling art files that change alongside this one: powerPicture with its capsule and flexArm helpers, the lettering, statusWord, allocWord, smallWord, smallStatusWord and smallAllocWord functions, and the unpacking and assembling scenes. Fixing one file by hand would leave the others inconsistent. So I want one mechanical pass with a single rule set applied to every file, rather than reflowing lines one at a time. The rules are to attach the brace to the signature and to break at a fixed column limit, which is probably around 100 going by where the existing breaks fall. With a formatter doing the work, future edits can be checked against the same rules.

I see two other approaches and reject both. The first is a wider limit that keeps the palette lines whole, but that only moves the problem. The second is to pull each palette into one QColor per line, which is a judgement call that a formatter will not keep stable. Breaking after the third QColor in kCool and kWarm, and after the second in purple, and aligning the continuation under the opening brace is what a bin-packing formatter does naturally. Wrapped function parameters, such as the second line of speedLines and of icon, should align under the first parameter. Call arguments should continue under the opening parenthesis.

There are a few edge cases to watch. Trailing comments such as the one on kIconLine must stay where they are. Lambdas change shape in one case: the one-line lambda bodies in smallStatusWord and smallAllocWord become multi-line blocks once they exceed the limit. The lambda returned by icon keeps its body, and only its signature wraps. The namespace-closing comments must survive unchanged. Default arguments and string literals with non-ASCII text must pass through untouched, such as deskFront's left = -6 and the say(u"…") calls in the scene files. Nothing should be reordered: identifiers, numeric literals and the order of statements all stay exactly as they are. That matters because every coordinate in these icons is hand-tuned within the 32-unit grid.

Beyond these files, other sources in the project probably need the same treatment so the style is uniform everywhere, and that still needs a look. If the build or CI has a format-check step, it should use the same rules so the result does not drift back.

To test this, compiling is the first check. A reformatting pass that somehow split a token or changed a literal would fail there or show up visibly. The stronger check is that the rendered output of fistIcon, shieldIcon, shoeIcon, equipmentLabel, smallEquipmentLabel, powerPicture and the scenes is pixel-identical before and after, for example by comparing rendered images of each entry point. I should also run the formatter a second time and confirm it makes no further changes, so the layout is a fixed point of the tool.